Forms always keep their texts exactly as written, and each form works out for itself whether the user is Turkish. The forms should translate through the data module's single translator. That translator should also give a shared Turkish-user answer, so forms, messages and statements all agree on the user's language.

Today TFormML::TranslateText returns the text unchanged. TranslateForm is a non-virtual empty method that showEvent calls on every show. TFStdAdo also calls TranslateForm from FormShow, and it repeats the check of UserLanguage against "tr" or empty in two places. Now that TFSDM owns a TextTranslator, I want TranslateText to delegate to sdm.Translator(). I also want a UserIsTurkish helper so forms ask the translator and stop re-deriving the rule from the raw language string. I considered leaving the language test in each form. I rejected it because the rule would then live in several places and could drift from the translator that messages and statements use.

TranslateForm becomes virtual so forms can fill their tables later. The body stays empty for now. Its header comment says it runs once on each show, before the form's own showing. So TFStdAdo's extra call goes, and showEvent calls it only when the event is not spontaneous. That skips the shows the window system sends when a minimized form is restored. A test should check that TranslateText follows a translator set through SetTranslator. It should also check that a restore from minimized does not run TranslateForm again.